When I double-click the empty end of the docked menu bar's row, the menu bar floats off to the screen's corner instead of staying where it stood. When I double-click it again, it docks back below the toolbar instead of on top. It should float in place and return to its old row.

Today, CaptionDoubleClick in TdxBarControl hides the bar and switches its docking. When docking onto a TdxDockControl it always calls SetRow with the dock's RowCount, which is the last row, so a menu bar that came off the top row ends up under the toolbars. When floating, it uses whatever float position the bar has. A bar that has never floated has none, so it lands at the screen origin.

When floating a bar whose FloatClientWidth is still zero or less and which has a handle, I'll read the window rect and set FloatLeft/FloatTop from it first. This has to happen before SetVisible(false), because hiding frees the window. When docking, I'll keep the bar's saved Row and clamp it to RowCount so a stale row can't point past the end. If the site isn't a TdxDockControl, I'll leave the row alone rather than forcing 0. Separately, the form has to follow the top dock's height as rows come and go. A test should double-click the menu row, check that the floating rect's top-left matches the docked one and that RowCount drops to 1, then double-click the caption and check that both bars are back at their original rects.